The hostile-input benchmark covers deep nesting in one spelling only: 100,000 copies of "< div>" given to the safe document, with Qt's document showing the same characters as plain text as the anchor. Qt's HTML parser also nests elements written with a tab or a line feed after the "<", with a quoted tag name, and with punctuation as the name. The benchmark should cover each of these spellings as its own case, held to the same goal of under 2 s and under 200 MB of added peak.

Right now measureOne handles one "nesting" case. It builds "< div>x" repeated 100,000 times and times either the safe document refusing it or the anchor, Qt's document showing the same characters as plain text. kCases lists "report-item", "long-text" and "nesting", so there is one row. The gap is that Qt's parser nests other spellings the same way it nests "<div>". If only the blank variant is measured, a regression in how the safe document detects the others would go unnoticed, and those inputs could cost seconds or a great deal of memory.

I'll replace the single case with a map from case name to the repeated unit: "< div>x", "<\tb>x", "<\nb>x", "<\"div\">x" and "<.>x", under the names nesting-blank, nesting-tab, nesting-line-feed, nesting-quoted and nesting-punctuation. kCases lists all five, and the nesting branch in measureOne looks the unit up with kNestings.at(name). Keeping one branch driven by a table is better than copying the branch five times. The timing, the peakKb bookkeeping and the anchor path stay shared. The "x" after each tag keeps the text between tags the same as before. Each case gets its own name, so a slow spelling shows up as its own row. The header comment at the top of the file needs to list the new spellings.

The local loadAverage helper is moving into the shared benchmark header, so I'll remove this file's copy to avoid a duplicate definition. Callers probably pick it up through that header's include, but I still need to check that. The map needs <map> available, which is also worth checking. For each spelling the run should confirm that the safe document refuses it within the stated goal, and that the anchor still shows plain text.